When setting.ini cannot be written, changing the merchant or supervisor password currently shows success, and the new password stays in memory until the next start, when the old one comes back. A password change that is not saved should report a failure, show the error message, and leave the old password in effect both in memory and on file. Otherwise the operator ends up with a password that silently reverts.

Today merchantChangePass and supervisorMenuChangePass take the new password, copy it into setting.MerchantPass or setting.SupervisorPass, and report success even when writing MISC/MerchantPass or MISC/SupervisorPass to setting.ini fails. The cause is probably that the result of the ini write is ignored, or is checked only after the in-memory field has already changed. The fix I want is to write the file first. If that write fails, I return a negative value, show message 62 on row 2, and leave the field in setting untouched. The two functions share one behaviour, so I'll check that both follow the same order and don't just patch one of them. Rolling back the memory after a failed write would also work, but it's easier to get wrong than simply not committing until the file is saved.

For the test, I make setting.ini read-only with chmod 0400. Then, for each of the two cases, I feed "4321E4321E" and assert that the return value is below zero, row 2 shows uitest::message(62), the in-memory field still equals the value on file before the attempt, and the ini value is unchanged. At the end I restore mode 0600 so later tests can still write the file. That fits the other change that makes files private. The std::function table keeps the two cases symmetric.